Batch starts misbehave. If the program is already open, a batch start is treated as a second copy: its request is dropped and it exits with a failure. A start with only the exit switch is not treated as a batch at all. A batch that exits without saving can still leave the profiles it opened changed. The program's own Tcl commands are also missing, because the interpreter always starts bare.

A batch run should work on its own, beside whatever the user has open. The exit switch alone should open the file, run nothing and exit. An exit-without-save batch should leave profiles as they were. The program's Tcl package should be available to every script, and a failure to load it should be reported without stopping start-up.

Today `CheckSingleInstance` registers the window messages and then looks for a running instance in the private runtime folder. If it finds one, it parses the command line into a throwaway `CCorvantCommandLineInfo`, prints the already-running text and exits. The exit code is `kExitFailed` when a file name or batch was asked for. So a scripted run started while the user has the program open can never run. I want to parse the command line first. If it describes a batch, I return true straight away. The batch then neither hands its request to the running window nor answers later starts, which would otherwise be routed to a window nobody sees. For a non-batch start the old logic stays; I only reuse the parsed info and rename the local flag to `dropped`.

Everywhere else the code decides "is this a batch" with `IsRun()`. That covers the stderr echo in `CreateMainFrame` and the early return in `SetBatchOutputAndRuns`. An exit-only start therefore never gets its exit options set and never gets the echo. I want one predicate, probably `IsRun() || IsExit()` or similar in the command-line info class, which needs a look. That predicate should be used in all these places. The default run order must then be filled in only when `IsRun()` holds. Otherwise "-Exit" alone would quietly run every analysis instead of running none and exiting. `SetExitOptions` still gets called, and `RunAnalysisQueue` still gets called with the possibly empty list. I need to check that the manager treats an empty queue as "exit now" rather than doing nothing.

For exit-without-save batches, the document template needs to know before `ProcessShellCommand` opens anything that profiles must be kept as they are. So I set that flag on `m_pDocTemplate` right before it, from the batch and no-save switches together. The template side needs the matching setter and has to honour it. That change lives elsewhere.

The interpreter is started with `Init(nullptr)`. I could hard-wire a package init function here, but that would tie start-up to the Tcl package library. Instead I keep a static function pointer on the app class, a plain `int (*)(Tcl_Interp*)`, which main can set before `InitInstance` runs; when unset, behaviour is unchanged. `Init` probably returns nonzero on failure. In that case I print the interpreter's string result to stderr, but only if `GetInterp()` is non-null, because a failure before the interpreter exists has no result to read. Start-up continues either way. Including `tcl.h` is needed for `Tcl_GetStringResult`, and the header only needs a forward declaration of `Tcl_Interp`.

The local `ShowText` helper hands a `std::string` to a printf-style `Print` with "%s", which is doubtful unless `Print` is templated. There is probably already a shared `ShowTextBox` in the status output module, so I include that and pass `.c_str()` at each call site. I should confirm its signature and that it behaves the same when there is no output sink.

Tests should pin down the following. A batch start with an instance already running proceeds and does not exit with `kExitFailed`. A plain second start is still refused, with the same exit codes as before. "-Run" with no names queues the default order. "-Exit" alone queues nothing and still exits. An exit-only start gets the stderr echo. The keep-profiles flag is set only for exit-without-save batches. A registered package init that fails prints its message and start-up still completes.